The console typing tests under the X display are flaky. Setup sometimes never gets the window focused with the pointer in place, because the pointer can still be at the spot where the previous test left it. Separately, the "hel" typing test sometimes fails on the cursor check, because "he" already completes to "help" before the "l" has been typed. Both tests should pass reliably whatever the previous test left behind and however fast the typing is processed.

In SetUp, the console fixture runs windowfocus and then "mousemove --sync --window id 320 240", and waits until GLFW reports the window focused and the input system reports Focused(). The display does not reset the pointer between clients. When the pointer already sits at that spot, --sync probably waits forever for a motion that never happens, so Laufe fails. The input-display test next door has the same issue, and its fix is to move the pointer to 0 0 first. I'll use the same move to the corner here, so any earlier position ends in a real motion, and add a comment pointing to the input test instead of repeating the explanation.

The typing test waits for Eingabe() == "help" and only then checks Cursor() == 3. Completion fills in "help" as soon as "he" is typed. So the condition can already be true with the cursor at 2, before the "l" arrives, and the check after the wait then races the last keystroke. The fix is to wait for both conditions together: Eingabe() == "help" and Cursor() == 3. The failure message should print the cursor as well as the input. The later steps for Tab and Return stay as they are. The test now pins down that typing is only finished once the cursor stands behind the "l".